The shared task row menu actions on the Tasks page and the project page reach back into the page through an abstract "view actions" interface. Each page has to inherit it privately and override hooks for expanding, renaming, duplicating and deleting a task. That ties the menu actions to the page's class hierarchy and makes every page carry extra interface overrides. The menu actions should instead announce these requests on their own. Each page then decides how to handle them. Menu behaviour on both pages stays exactly as it is today.

Today MacTasksPageMenuActions is built with the page itself passed in as a MacTasksPageViewActions reference, and it calls m_view.toggleTaskExpansion, startRename, requestDuplicate and requestTaskDeletion directly. MacProjectView inherits that interface privately next to MacTasksListRowState and MacProjectRevealSteps. It implements startRename as setRenamingTaskId(task.id) and requestTaskDeletion as a forward to requestDeletion, and it marks toggleTaskExpansion as an override. The only reason these hooks exist is the dependency from the menu actions back to the page. Making the menu actions a QObject that emits expansionRequested, renameRequested, duplicationRequested and deletionRequested removes that back-reference. It also lets me drop the interface from both pages.

In MacProjectView I stop passing *this into the Parts. I add a followMenuActions step, called right after followModel, that connects the four signals. Expansion goes to toggleTaskExpansion and duplication to requestDuplicate. Rename and deletion go through lambdas that keep the old behaviour: setRenamingTaskId(task.id) and requestDeletion(tasks). The header loses the base class, the override markers and the include. requestDuplicate becomes a plain private member. I could have kept the interface and only trimmed it, but signals are the ordinary Qt way, and the menu object doesn't need to know which page owns it.

MacTasksPage needs the same treatment. Its connections can point straight at startRename and requestTaskDeletion. MacTasksPageMenuActions is owned through a unique_ptr and no parent is passed, so its lifetime stays tied to the page. The connections use the page as context, so they are cleaned up correctly. A test should drive each menu action on both pages and check that the same expansion, rename state, duplicate prompt and delete confirmation result as before, including that an empty list doesn't toggle expansion.